When a method run through Synchronize raises, the main thread wakes the waiting worker before it reports the exception. The worker then rethrows and frees that exception object while the report may still be reading it. Reporting must finish before the worker resumes.

Today CheckSynchronize runs the record's method and stores any exception in FSynchronizeException. If there is one, it copies the exception_ptr into a local and calls signal->Set() before Report. The copy keeps the pointer itself alive, but it does not protect the object behind it. The woken worker rethrows that same exception object and, once its handler is done, may free it. Report meanwhile still reads it, for example through what(). The comment about keeping the pointer apart from the record names the wrong hazard.

The fix is to report first and signal afterwards, in both the exception and the normal case. Once Set() comes last, the local copy is no longer needed, because the worker cannot touch the record until it is woken. The report then briefly delays the worker, which is acceptable. A test should hook every report, pause inside it, and check that the worker has not entered its catch during the report. It should do this for each exception kind and also confirm that the log and show lines still appear in order.